A password, user name, sound file, cost text or start URL can be exactly the text of one of the settings file's section markers, such as "##Default Profile##". Saving such a value ends its block early, and every later line of the positional file is then read into the wrong setting. The same kind of damage comes from a Latin-1 value whose bytes happen to be valid UTF-8, such as the password "Ã©": the reader takes the whole file for UTF-8. Whatever the user typed should read back exactly as typed, and the rest of the file should stay where it belongs.

Today `appendLine` writes every line the same way. It appends the text, turns any CR or LF into a space so a value cannot split into two lines, and ends the line with CR LF. Nothing stops a value from being identical to a marker in `kSections` or to `kConnectionProfile`. When the reader meets that line, it takes it for the marker. `encodeFile` returns Latin-1 unless some character is above 0xFF. The reader, however, picks UTF-8 whenever `isUtf8Text` accepts the bytes. So Latin-1 bytes such as C3 A9 are decoded as "é", and a password the user typed comes back changed.

For markers I want an escape that can be undone and that leaves ordinary lines byte-for-byte as they were. I will take off any leading backslashes and ask whether the remainder is a marker. If it is, the writer puts one more backslash in front and the reader takes one off. Stacking backslashes this way also covers a value that already begins with "\##Simulate##" or "\\##Play Sound##", because each one gains exactly one backslash and loses exactly one. "\plain" and "##Not a marker##" are left alone. The writer has to tell markers apart from values, so I will split the line writer in two: one function for marker lines, which are never escaped, and `appendValue` for value lines. Every value write site needs to move to `appendValue`, so I should audit all the callers. The blanking of CR and LF must happen before the escape check, because "##Default\rProfile##" becomes a marker only once the CR is a space. On the reading side, the unescaping goes into `line()`. Real marker lines never start with a backslash, so they still match as before.

For the encoding problem I could always write UTF-8. That would change every existing file, though, and the goal is to keep single-byte files as they have always been. Instead, if the Latin-1 bytes would pass `isUtf8Text`, I will write the file in UTF-8. The reader then makes the right choice.

The tests should cover several things. A set of tricky values saved as profiles and as other settings must read back equal. The file must contain the escaped line "\##Default Profile##" with CR LF on both sides. `read` must return the right profile count and show no message boxes. A new data row should check that "Ã©" is written as UTF-8 bytes C3 83 C2 A9.